The INI reader handles only part of what turns up in real installations, and a rewrite can quietly change lines the program never touched. A file saved by an editor in UTF-16 with a byte-order mark is not recognised. A file whose lines end in CR alone is not split into lines. Lines are decoded into text and then re-encoded, so bytes that have no Windows-1251 form can change. A file damaged by a crash, with NUL bytes or an odd-length UTF-16 tail, is overwritten with nothing kept. The goal: lines the program does not change keep their exact bytes, each file is rewritten in its own encoding and line-end style, and a damaged file is copied aside before it is replaced.

Today the class turns the whole file into a QString through decodeFileText, which only tells Windows-1251 apart from UTF-8. It then splits that text on LF, and treats a CR just before the LF as part of a CR LF end. Each Line holds its raw text, and that text is re-encoded when the file is saved. So a CR that stands alone never ends a line, and a file using only CR becomes one long line. A UTF-16 file is decoded as if it were single-byte text. And the raw text round-trips through a codec, so a byte such as 0x98, which Windows-1251 leaves unassigned, cannot be counted on to come back the same. The NUL handling already notes the first bad line. It keeps the line for the rewrite, but the save still replaces the damaged file with no copy left anywhere.

The root problem is that the text is the source of truth. I want the bytes to be the source of truth instead. Each Line will keep its bytes as they are on disk, without the line's end, plus its own eol as bytes. Untouched lines are then written back with no conversion at all. The name and value are still decoded, but only so the file can be queried. Lines the program adds or changes get built from text and encoded in the file's own encoding. This is what the new madeLine helper is for, and eol_ becomes a QByteArray taken from the file's first line end, or CR LF if there is none. I could have kept the text model and fixed up the codec instead. That fix fails for unassigned bytes and still leaves the UTF-16 line splitting wrong, so I am dropping it.

Splitting has to happen on the raw bytes, with code units one byte wide, or two bytes wide in UTF-16. The order within a unit depends on the endianness. A line ends at LF, or at CR followed by LF, or at CR alone. The codec header gains TextEncoding, detectTextEncoding, byteOrderMarkSize, decodeText and encodeText. UTF-16 is recognised only by its byte-order mark. I need to keep that mark in bom_ so the rewrite puts it back. Looking for NUL also goes unit by unit, so a UTF-16 NUL is two zero bytes in one unit and not any single zero byte.

There are edge cases. UTF-16 of odd length means the last byte is half a character. decodeText drops it, and I will record that as tornUnit_. A file that has NULs or a torn unit counts as damaged, and damagedBytes_ holds what was read. The first save copies those bytes aside, byte for byte, and records the copy's path in keptAside_. That member is mutable because save is const. Then the save writes what was parsed. A file of 0 bytes and a missing file must still behave as they do now. I also want fromBytes to stay as a thin wrapper around the new parse, since other callers probably use it.

Other parts of the class have to follow. readAsUtf8 becomes a check on encoding_. notes() has to report UTF-16 and the damage, each only once. The comments at the top of the class need rewriting to match. Any other reader that uses fileTextAsCp1251 or decodeFileText needs a look, because the old API is being replaced. The protocol script reader is the likely one.

The tests should pin down these points. A comment, an unknown line, and a value holding every byte except NUL, CR and LF, 0x98 included, come back unchanged after the program edits other keys, and reading the file again gives no notes. Files with CR-only ends, LF ends, and UTF-16 LE and BE with a mark are each read correctly, case-insensitively. Each is rewritten with its own line ends and encoding, and UTF-16 gives exactly one note. A damaged file leaves a byte-exact copy after the first save.